The stalled-server transfer test waits out a real timeout. It sets RequestTimeout to 1 and then checks that at least 900 ms of wall time passed. The test is therefore slow, and it depends on real timing. Other tests in the suite now run their time limits on the recording platform's fake clock. This test should do the same. It should keep a realistic limit, reach that limit on the fake clock while the server stalls on purpose, and finish in well under a few real seconds. It must still confirm the partial chunk, the timeout and the failure message.

Today StalledServerTimesOutAndIsNoCancel sets ine.RequestTimeout to 1, serves a body that stalls after the first 1000 bytes, and waits. It starts a QElapsedTimer only after waitWhileExecuting returns, then expects the elapsed time to be at least 900 ms. So the timing check measures only the time GetChunkBytes takes. The whole test still costs a real second and leans on the wall clock. The fixture's stall() simply sleeps until released is set or five seconds pass. Nothing tells the fake clock that a stall is in progress.

I want the fake clock to run fast only while a server thread is deliberately stalling. Advancing it unconditionally on every idle turn could trip the limit during ordinary transfers in the other tests. To do this, stall() increments and decrements an atomic stalling counter. A fastForwardStalls() helper installs platform.onIdle so that each idle turn advances the clock by 1.0 second while stalling is above zero. This follows what the download routes do with their holding counter and fastForwardSilence. TearDown must clear platform.onIdle before setting released. Otherwise the lambda, which captures this, could outlive the fixture or keep advancing during teardown. The counter is atomic because server threads write it while the main thread reads it from onIdle.

In the test, RequestTimeout becomes 10 so the limit is meaningful on the fake clock. I record platform.elapsed and start the QElapsedTimer before Execute, not after. The test then asserts that the fake clock moved by at least 10.0 and that real time stayed under 3000 ms. Together these show that the limit was reached on the fake clock and not in real seconds. The existing checks stay as they are: the first 1000 bytes come out of GetChunkBytes, and timedOut, failed and the timedOut description are all asserted.